Test peer processes, such as the real FTP server the tests start, keep running when the test program dies before it can stop them, for example after a crash or a kill at the test time-out. They hold ports and clutter later runs. A peer should end when the test program ends.

Today PeerProcess::Start sets up a QProcess with merged channels and an optional working directory, then starts it and waits up to 10 s for it to start. Cleanup depends only on Stop or the object going away: it terminates the child, then kills it after 3 s. That works on a normal exit. If the test binary is killed or crashes, no destructor runs, and something like pyftpdlib keeps listening as an orphan.

The cleanest fix is to have the kernel end the child. I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so it runs in the child before exec. SIGKILL fits because the parent is already gone and cannot wait for a graceful stop. This needs sys/prctl.h and csignal, and the header comment should mention the new guarantee. One caveat: the death signal is probably tied to the parent thread that forked, not the whole process, so a peer started from a short-lived thread may get killed early. A test should kill a helper parent and check that its peer exits.